The settings page has a "נתק" (disconnect) button. Today the app has no command behind it. Pressing it should do two things. It should revoke the paired key at the service, so a stolen or stale copy stops working there. It should also forget the key locally at once, so the page shows uploads as disabled without waiting for the service to answer. Separately, closing a window while one of its requests is still pending, such as an open folder picker, must not break later pages.

The settings page already wires the deleteKey button to a delete_api_key call, but the command table only has get_settings, save_settings, save_api_key, pick_folder, start_pairing and so on. I'll add delete_api_key beside save_api_key. It needs the daemon state like the other commands that restart, and without that state it must leave the key file alone. Once the state is present, it reads the key first, erases the file, restarts the watcher and answers null right away. The revoke POST to /api/v1/desktop/disconnect runs in a spawned task that carries the key it read and that nobody waits for. I don't block on the network here because the user's intent is to stop uploads now, and a slow or unreachable service shouldn't hold the page. If no key exists, nothing is sent.

In the GUI pairing test, after the successful pairing I'll take a screenshot. Then I'll click deleteKey and wait for keyStatus to read "✗ לא מחובר — ההעלאות מושבתות". I'll check that the key file is gone and that restarts() still equals 1, which is the count the test observed right after pairing. I'll also check that the fake service gets exactly one disconnect request carrying "Bearer nv_paired". The command unit tests also need delete_api_key and start_pairing listed. Because a spawned reply can outlive its page, I'm also adding a test where the picker answers after the settings window closes. Reopening settings must still work, with get_recent_activity answering "OK:[]".